In a distributed program, every rank computes its outputs straight into the caller's array, addressed over the whole domain of the output. Locals already get storage that covers only the bounding box of the points the rank touches, but outputs do not. An output that the distribution gives a footprint should likewise be computed, on each rank, in storage that covers only that footprint. The values should then reach the caller's array when results are gathered. Non-distributed programs, and outputs that have no footprint, should generate exactly the code they do today.

Today `LayoutBase::allocate` declares and allocates storage only for `input_.system.locals`, using the footprints in `input_.footprints` where there are any. `release` frees only those locals. `FlatLayout::array_access_macro` defines one macro per input or output, named after its C name, that indexes the caller's array with a row-major offset built from the `_size` of each dimension after the first. For an output, that macro is the only way to reach its values, so the statements always write into the caller's array. The footprint never narrows the storage of an output.

The MPI generation side is changing to put outputs into the footprints map as well as locals. `LayoutInput` documents that an output named there is computed in its own buffer, `boxed_output_name`, and that the caller's array is reached through `boxed_output_array_macro`. The gather in `transfer_nests` writes to that second macro. The layout has to provide both. I add `boxed_outputs()`, which picks the outputs that have a footprint. It returns `std::reference_wrapper`s so that the variables are not copied. With no footprints map it returns nothing, which keeps every other program unchanged.

For each boxed output, `allocate` declares a pointer of the element type (double or float) set to NULL, plus a `_min` and a `_size` long for each dimension. These match what a flat allocation of a local needs. The byte counter `allocation_bytes_name` must now also be declared when only boxed outputs need allocating. Its condition becomes "status and (any locals or any boxed outputs)". The allocation itself goes through `checked_flat_allocation` with the output's footprint, after the locals. Each buffer is appended to `allocated` like the locals, probably so that a later failure frees it too; that still needs a look. `release` frees the buffers with `flat_release`.

In `FlatLayout::array_access_macro` I keep the existing offset over the caller's array. For a boxed output it goes under the array macro's name instead of the plain C name, and the zero-dimensional case takes the same rename. A second macro under the plain C name indexes the buffer through `flat_index_expr` with no contraction. That way the statements, which use the plain name, land in the box without any change to how they are printed. The alternative would be to rename every statement access. That would touch the statement printer and break the symmetry with locals, so I reuse the name split instead. To decide whether a variable is boxed, I check both the footprints and whether it is one of `system.outputs`. A local with a footprint must not get the extra macro.

The other layout classes also override `array_access_macro`. Only `FlatLayout` handles boxing here, so I need to check whether the others can ever be given output footprints. If they can, they need the same split, or generation should refuse that combination. The gather in the MPI code also relies on `footprints_` containing exactly what the layout boxes. The two sides read the same map, so they should agree.

A test should generate a distributed program with an output of a few dimensions and check several things. The buffer and its `_min`/`_size` are declared, allocated and released. The plain macro indexes the buffer, and the array macro indexes the caller's array. The gather writes through the array macro. A zero-dimensional output needs coverage too. A non-distributed program should produce identical code, and a program with only boxed outputs and no locals must still declare the byte counter when the status is requested.